Several sources and tests have lines that run well past the width the rest of the codebase keeps to, and their layout has drifted from what the project's formatter produces. This covers the engine playback tests, the mixer, the voice header, the engine implementation and a UI test. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the code harder to read side by side. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the engine playback tests, several statements run well beyond the width the rest of the file keeps to, probably about 100 columns. These are the sample-for-sample ASSERT_EQ loop after play from 0, the expectCrossfade lambda's signature, its ASSERT_NEAR line, and the fade-out check after the hold. The same kind of overlong line turns up in the mixer (mixSpan's signature, the tail and ramp-in calls, the sounding check in mixAll), in the sounding() helper, in the engine's settling(), the fade wait loop, the jump prefill, the limit computation and refillDelay, and in the UI test's `sounding` computation. In the UI test there is also a blank line between the Qt includes and the standard ones that the formatter wants gone. A few one-line functions, jumpable and holdFrames, are also laid out differently from what the formatter produces. I have not pinned down exactly why the formatter expands those two.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about the logic is wrong. The fix is to reformat to the formatter's output, not to hand-wrap in my own style. Hand-wrapping would only drift again on the next formatter run.

I have to be careful that the work stays purely whitespace. Breaking a stream `<< f` onto its own line after ASSERT_NEAR or ASSERT_EQ must keep it attached to the same assertion. That means the loop body still has to be a single statement, which it is, since where the for has no braces the statement simply continues onto the next line. Splitting the ternary in refillDelay and in the ramp-in mix must keep the same operand grouping. Rewrapping the boolean chains in settling() and sounding() must keep every term and the parenthesised `(m == kModePlaying && v.jumpOut.load() >= 0)` group intact. Dropping the blank line between include groups could change how the formatter sorts them. I need to check that the order stays as it is, so the resulting order is still correct.

No new test is needed, because nothing observable should change. The existing tests should still pass unchanged, including the exact-sample and crossfade-tolerance checks in EnginePlayback and the gap and click check in DuckHeard. I also want the formatter's check mode to report these files as clean afterwards.